When I edit a folder skin under the preview tool, my editor sometimes truncates or renames style.json for a moment while it saves. The preview rebuilds at that instant, and the good window should not be lost over a half-saved file. It should stay up, with a report that names the file and says it was empty or missing while being saved. The preview window also ignores the usual ways to close it. Escape, Ctrl+W and the skin's own close button should close it, as they close the real program, so the preview behaves like what it previews.

Right now each build unloads the loaded packages and reads the folder again. If style.json is empty or has just been renamed away, I suspect the build reads it as a skin with no sheet, or fails in some way that doesn't explain itself. Either way the outcome is wrong for a file caught mid-save. The brokenFilesKeepLastGoodWindow test already pins the behaviour I want for bad JSON: nextBuild() fails, m_session->window() is still the same object and still visible, and the report carries a "{dir}"-prefixed line. An empty or missing sheet should follow that same path.

I can't treat every empty or absent style.json as an error, because some skins never have a sheet. So the session records, after each successful build, whether the sheet it used had any bytes (m_builtWithSheet). In loadAndCheck, before anything is unloaded, I refuse the build only if three things hold. The last build had a sheet. The skin is a plain folder: no package path, and no Panoptra.data in the folder. The sheet now has size zero, and QFileInfo reports zero for a file that doesn't exist too. The report line goes through addForFile. It reads "empty, as while an editor saves it; not read" when the file exists, and "missing, as while an editor saves it; not read" when it doesn't. The check has to come before unloadPackages, so a refused build leaves the old window's resources in place.

For closing, I attach the closers in replaceWindow before show(). I use QShortcuts on the window for QKeySequence::Close, QKeySequence::Quit, Ctrl+W, Ctrl+Q and Escape, each connected to QWidget::close. On many platforms Close already is Ctrl+W, and a key bound to two shortcuts activates neither, so I drop empty and duplicate sequences first. The skin's close button is found with findChild<QAbstractButton*>("btnClose"), which is the name the program gives it, and wired the same way. Putting this in the session, not the library window, keeps the behaviour specific to the preview.

The test data gets two new rows on the existing test. One writes empty bytes. The other uses a null QByteArray, which I take to mean "remove the file", so the test function deletes it with QFile::remove instead of writing. An empty QByteArray("") isn't null, so the two rows stay distinct. I note that convention next to the "problem" column.

A new data-driven test, closeKeysAndButtonClose, writes a Main.json with a qtbutton named btnClose and checks that it builds. It then activates the window and waits for it to become active, since shortcuts need focus. After that it sends Escape, sends Ctrl+W, or clicks the button (key 0 means the button), and uses QTRY_VERIFY to wait until the window is no longer visible.